Saving an exercise through the file panel writes it straight away, and the user is never asked for the exercise's settings, such as its title. The user should be asked for those settings before the file is written, with the offered values kept by default. Exam results in the answers log should then record the exercise title.

Right now, in the editing window test, typing "a.zex" in the file panel's name box and pressing Return is enough for the file to exist on disk. I want saving to open an app::ExerciseDialog, named "ExerciseDialog", under the form first. The file is written only after the dialog is accepted. Pressing Enter should accept the values it offers, so a quick save still needs only one more keystroke. The dialog probably has to be non-blocking or shown in a way the test can reach, because the test finds it with findChild and then waits for it to be exposed.

The round-trip test has to change with it. After pressing Return on the name box, it finds the dialog, checks that it exists and is shown, and sends Return to its focus widget. Only then does it check that the file exists. Elsewhere, the answers log gains a quoted title field for exam lines, and I should check that the title chosen in the dialog reaches that context. Cancelling the dialog should probably write nothing, which needs a look.